Tests that run on their own private D-Bus session bus can still reach the user's real keyrings. Once no other Secret Service is on that bus, the desktop's keyring gets started on demand, and it reads the user's home, unlocked keyrings included. Tests should never see or touch the user's secrets, and their results should not depend on the machine's desktop state.

PrivateSessionBus starts dbus-daemon with the process's inherited environment and lets it run for the life of the test process. Anything the bus activates on demand inherits that environment as well. That includes the desktop keyring, which steps in when nothing else provides the Secret Service. So HOME and the XDG directories point at the user's real data, and a test can be answered by a keyring the user already unlocked. Unsetting DBUS variables or skipping activation is not enough, because activation itself is the path the tests go through. The cleaner fix is to give the daemon, and so everything it spawns, a home of its own.

I'll hold a QTemporaryDir member that lives as long as the bus. Before starting the daemon I copy the system environment and point HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at that directory. If the temporary directory couldn't be created, start() fails just as it does when dbus-daemon is missing.

One thing needs a look. The member order must keep the directory alive until the QProcess is destroyed. Since members are destroyed in reverse order, home_ has to be declared before bus_.

A test should pin down that a secret stored through the private bus never appears in, or comes from, the user's keyring. It should also check that a fresh keyring starts out empty.